A few lines in the device-choice test file run past the project's column limit. They are the long monitor entry in the `pulse_sources` fixture and the "monitor" and "dummy" cases in the `DeviceChoice` test. A formatting check or a reviewer would flag them. The lines should be rewrapped to fit the limit and stay readable, with no change to any test data, expected message or test behaviour.

The `pulse_sources` fixture has an entry for "Monitor of Built-in Audio Analog Stereo". Its name and device id sit on one long line, with the two boolean flags pushed onto a continuation line. In the `FindsByNumberOrPartOfNameAndRefusesTheRest` cases, the "monitor" row and the "dummy" row also overrun the width. The "dummy" row already splits its expected message over two adjacent string literals, but that split hangs off a deep alignment under the first literal. Nothing is wrong with the data; only the layout breaks the width rule. This looks like what the project's formatter would produce for a column limit, though I'd still check the exact limit in its config.

I'll follow the formatter's style and not hand-align. The display name gets a line of its own, and the id goes on the next line together with the flags. In the test cases, the key and index stay on the first line and the expected string moves to a new line, indented one step. For "dummy" I keep the existing split into two adjacent literals. The compiler joins them, so the message text stays byte-for-byte the same. There is no new behaviour to test. The existing cases should compile and pass unchanged, and that is the check that only whitespace moved.